When the ABRASF signing step has to sign both the RPS and the lot (GerarAssinaturaRps and GerarAssinaturaXml both set), the XML is parsed, signed and written back to text once per element name. That is three full round trips for a single document, which costs a lot on large lots. I want one parse and one write for the whole step. The output must be byte-for-byte what the chained calls produce today. The log message for a setting that finds nothing to sign must stay, and a document with nothing signed must come back with its own bytes unchanged.

Today SignEveryElementByNode takes the XML text and parses it with ParseOrFail. It collects every element named elementName that carries the Id attribute and loads the signature template through settings.CarregarModelo, but only when something matched. It grafts one skeleton per element, calls signer.SignSkeletons, and serialises the result, or returns the input unchanged if jobs is empty. The proxy's signAll lambda calls this once per name, so InfRps, then InfDeclaracaoPrestacaoServico, then LoteRps, and each call gets the previous call's text. The lot signature depends on the RPS signatures being present, so the order is fixed. The order isn't the problem, though. Every call reparses and reserialises the whole document.

My plan is to split the function. The body that works on an already parsed xmlDoc* becomes an internal helper that returns how many elements it signed. A new entry point, SignEveryElementByNodes, takes a vector of passes, each holding a list of element names and a Signed count to fill in. It parses once, runs every name of every pass in order against the same document, and serialises once. The old SignEveryElementByNode then becomes a single pass of a single name that reports passes.front().Signed. That keeps one code path instead of two that could drift apart. Grouping the names into passes instead of taking a flat list of names is what the caller's logging needs. The "nenhum elemento … foi encontrado" message is per setting, and the InfRps and InfDeclaracaoPrestacaoServico pair counts as one setting, so the count has to be summed across that pair.

The template should still be read lazily. Rather than each pass reading it again, I'll pass a string by reference and fill it the first time some pass has elements. A document with nothing to sign still never touches CarregarModelo, and a document signed in two passes reads it once. The duplicate-Id check remains per name within a pass, as it is now. The holders map is rebuilt for each name, so behaviour there doesn't change.

The main edge case is byte equality with the chained version. In the chained flow the LoteRps pass reparses text that already holds the RPS signatures. Here it sees the in-memory nodes that the signer produced. Whether the canonical form of the lot comes out identical probably depends on the canonicaliser and the signer treating freshly grafted nodes exactly as parsed ones, including text with CR/LF and entities. The test companion work around rendering large children apart suggests that path needs care. The "nothing signed" rule changes from per call to total: if any pass signed, the document is serialised, and otherwise the original bytes come back.

In the proxy, signAll goes away. I'll build the passes and a parallel list of setting names, call SignEveryElementByNodes once if any pass exists, and then log for each pass whose Signed is zero with the same message text as before. The header needs the SigningPass struct and the declaration. The existing threading test's expected helper count probably changes, because the lot signature now goes through the parallel rendering in the same document for large lots.

The tests should build lots with both InfRps and InfDeclaracaoPrestacaoServico, with one RPS and with many. Each case signs the lot once by chaining SignEveryElementByNode over the three names and once with the two passes, and asserts the strings are equal. It also checks that the first pass reports count signatures and the second reports one, and, with one RPS or with InfRps, that the signatures still verify. Including text with an ampersand and CR/LF makes sure serialisation differences would show up.